The emulator's keyboard entry points are named after the main window's form events (FormKeyDow, FormKeyUp, EN1Click, Reset1Click), and key-down also toggles pause. Tests and any other host should be able to feed keys without going through window-specific naming or pause handling.

Right now FormKeyDow checks for kVkPause and calls TogglePause before anything else; every other key goes to PressHostKey with the machine and layout. FormKeyUp releases every key except pause. Layout is chosen through HU1Click and EN1Click, and reset through Reset1Click. These are UI handler names leaking into the core. I am reducing key handling to HostKeyDown and HostKeyUp, which pass each key straight to the matrix or the joystick. Layout gets a plain SetLayout. Pause probably moves up to whoever owns the window or the commands; I will confirm that the front end still maps the pause key there. That way the core never has to know which key means pause.

In this test file the keyboard-scan and key-wait tests only change their calls from FormKeyDow to HostKeyDown. The expected values stay as they are: scan results 0x00 then 'k' after SHIFT+K, and ENTER returned with HL kept at 0x1234. Every other caller has to be updated as well. That covers the bus and joystick tests, the host-key tests (EN1Click becomes SetLayout(KeyboardLayout::EN)), and the disk-boot tests, which reset through UserCommands.